The end-to-end chain tests for the simulated FlexCop card assume the stream ring starts at block 0, that its current block counts blocks completed from 1, and that a tuned signal is locked the instant the symbol rate is set. The simulator now follows the hardware description instead: the ring starts wherever its state reports, the current block names the last completed block, and acquisition takes time. The tests should describe that behaviour, check the ring's bounds on both sides, cover a stream that slips off its packet grid mid-stream, and fail cleanly when no lock exists.

Today the fixture's StartCard initialises stream buffering, checks for twenty blocks and keeps the channel. Every test then treats block numbers as absolute. It expects CurrentBlock to be 0 before anything arrives and 5 after five block times. It reads blocks 1 through 5, expects the ring to wrap back to 0 after fifteen more block times, and calls CopyBlock with 0 and 20 as the in-range and out-of-range cases. Tune returns Locked() right after SetSymbolRate. The locked transponder is reached through Card().LockedOn()->, which dereferences an optional that may be empty.

The simulator is now modelled on the hardware and the kernel driver's ring rather than on the driver code, so those assumptions stop holding. The ring's blocks are numbered from whatever the channel state reports as FirstBlock, and LastBlock is nineteen past it. CurrentBlock means "last completed", so before any data it sits at the last block, first_ + 19. After five blocks it sits at first_ + 4. Acquisition also takes time: the tuning outline waits 100 ms before its first look, so a test that checks lock immediately would see none. The demodulator tests in the other file already advance the clock by 100 ms for the same reason.

I want the tests to state the ring in its own terms instead of guessing its origin. StartCard reads Status() once, stores FirstBlock in a new first_ member and asserts that LastBlock is first_ + 19. Every index then becomes an offset from first_. I could hard-code whatever base the simulator happens to choose, but that would tie the tests to an arbitrary number. The point is that the driver must follow the reported range. Tune advances the simulated clock by 100 ms before calling Locked(), mirroring the outline rather than polling.

The wrap check needs care. After five completed blocks, sixteen more make twenty-one in all. The ring's slot first_ then holds the stream's twenty-first block, which starts at offset 20 * kBlock in astra_v.ts, and CurrentBlock is first_ again. The wrong-settings and stalled-ring cases change accordingly. No lock leaves CurrentBlock at first_ + 19, and two completed blocks leave it at first_ + 1, where it must stay while the ring is stalled and after 0x208 is cleared. LockedOn gets an ASSERT_TRUE on has_value before it is dereferenced. Indexing received[4] and block[0] gets a size assertion first, so a short read fails the test instead of reading out of bounds.

CopyBlock's record check deserves both edges. first_ and first_ + 19 must succeed, while first_ + 20 and first_ - 1 must fail. An oversized buffer must fail, and so must any copy after StopBuffering. Checking only the upper bound would let a sign or base mistake on the low side go unnoticed.

The off-grid test currently checks only the first block of a stream that starts 88 bytes into a packet. I also want the case where the offset changes mid-stream. The test reads the next block as the continuous stream at 88 + kBlock, then calls Card().SetStreamOffset(50). After one more block time, CurrentBlock is first_ + 2 and that block holds data from 138 + 2 * kBlock, so it no longer starts with the 0x47 sync byte. The fixture changes elsewhere also matter here. SetUp now takes the front end out of reset and clears the card's records, so the chips answer on the bus before each test. That probably affects the event lists these tests inspect, and it is worth a look.